Our database files can only be read and written properly by this program. Name matching (suppliers, categories, pattern books and the like) relies on comparison rules that the program registers on every connection it opens. Any other SQLite tool, or another program, that opens the files lacks those rules and cannot work with them correctly. The files should work in any ordinary SQLite tool. Names should still match the way the program matches them, including when another program has edited a name since the file was last opened here.

Today the connection code registers a name collation on every file it opens, and the schema leans on it to compare names. The dependency lives in the file, but the means to honour it lives only in our process. A plain SQLite client that meets a statement or index needing that collation cannot handle it. The way out is to store the comparison form next to the name. For each keyed name I add a text key column holding the folded form and index that column. Matching then becomes an ordinary equality on a column, and nothing needs registering. The helper that builds this is KeyedNamesStep. It adds the name-keys table with its Fold column, drops the indexes that I pass as no longer wanted (probably the ones built on the collation), and adds each key column with its index.

The hard part is keeping keys honest when another program writes. That program knows nothing of keys, so it changes a name and leaves a stale key behind. I add an AFTER UPDATE OF trigger on the name column. Its WHEN clause fires only when the key is unchanged and the name did change, and it sets the key to NULL. Both comparisons use IS and IS NOT, so NULL names compare correctly. When our own code writes a name and its key together, the key differs from the old one, so the trigger stays quiet. A NULL key therefore means "not yet made", which is why the key of a NULL name must be an empty string and never NULL. The other side, KeyNames, then finds unkeyed rows and fills them in. A trigger that computed the fold itself would again need a function of ours, so that is not an option.

KeyNames has to run on every open, not only during an upgrade. A file already at the current version may have been edited elsewhere since we last opened it. So I call it at the end of bringUpToDate, before user_version is set, and on both early returns in openAndUpgrade. On the fast path there is no lock held, so KeyNames probably needs its own transaction. The write-locked recheck path holds a transaction that previously just went out of scope; since KeyNames may now write there, that path must commit. The model side also drops the unique-label plumbing that belonged to the collation-based uniqueness, and the relation initialisers change to match.

Tests should check several things. The created files contain the step tables and the added key columns. The schema opens and reads in bare SQLite with nothing of ours registered. Updating a name from bare SQLite nulls its key, and updating name and key together does not. The next open by the program rekeys those rows. A NULL name gets an empty key.